Every time an order changes or stock crosses into low or out, the server reads the business from storage just to learn its owner, so that it can address the live event to that owner's terminals. That is a storage read on every publish. The owner of a business should be looked up once and remembered. A business that was not found before, for example one created meanwhile by another process, should still be looked up again later rather than being remembered as missing.

Right now the orders routes' publish and the menu update both call ctx.stores.accounts->business(id), give up if nothing comes back, and then publish to LiveHub::owner_topic(owner_user_id). Every event costs an accounts read, and the orders and menu domains need the accounts store for this alone. I want the hub to map a business id to its topic itself. It takes a resolver function that returns an optional owner id and caches only successful results. Misses are not cached, so a business created later by another process still gets resolved. Setting a resolver clears the cache. I call the resolver outside the mutex because it reads storage, and then insert the result with emplace. If two threads miss at the same time, both do a lookup, but that is harmless. With no resolver set, or no owner found, publish_to_business returns 0, as the old early return did.

The callers then shrink to a single publish_to_business call. That lets the narrower OrdersContext and MenuContext leave accounts out. Wiring still has to install the resolver, and that is probably backed by the accounts store. The test should pin down several things. Two publishes to a known business cost one lookup. An unknown business returns 0 and is asked again once it exists, giving three lookups in total. Events reach only the owner's topic. The last event names "owner:8".